The dialogue tests are harder to read than they need to be. The table of refused blocks and step values stores a prompt index, an answer and a line count, and then works out the expected number of prompts with a nested conditional inside the loop. The input ended by 0x1A is built by gluing two string literals together, which hides what is typed. The test that checks a name is used as typed keeps the program run in a variable it never uses and never checks that the run succeeded. Each case should state plainly what is typed and what is expected.

In BlocksOrStepBelowOneAreRefusedBeforeAnyFileExists, each Refused entry holds index, answer and count. The loop builds the input with answers(c.index, c.answer, c.count) and derives the number of prompts from `c.index == 3 ? 5 : c.index == 5 ? 7 : c.index + 1`. A reader has to run that expression in their head to learn that an input ending after three lines still shows five prompts, and after five lines shows seven. A failure message reports only c.index, which does not say which of the three cases at index 4 or 6 went wrong.

I'll make each entry hold the finished input string and the expected prompt count directly. Entries with a typed value become answers(4, "0") and similar, probably relying on the helper's default line count rather than spelling out 9. Entries where the input simply ends become answers(99, "", n), which is the form the block-length test above already uses for truncated input. The expected counts stay the same as the old formula gives: 5 for index 4 and for input ending after 3 or 4 lines, and 7 for index 6 and for input ending after 5 or 6 lines. The failure message then streams c.input, so it names the exact case. Keeping the derived formula and only renaming fields is the other option, but the special cases for 3 and 5 are exactly what is hard to read, so I'd rather list the numbers.

In BlockLengthZeroStopsWith200WhileAskingForBlocks, the 0x1A input is written as "10\n\x1A" followed by a separate literal "0.3\n…", because a hex escape keeps consuming hex digits and would swallow the 0. An octal escape stops after three digits, so "10\n\0320.3\n1\n0\n1\n" is one literal with the same bytes: \032 is 0x1A and the next 0 stays literal. I'll note that in the comment. I'll also move the inputs out of the range-for header into a named vector and write the empty input as "" instead of std::string().

In NameIsUsedAsTypedAndAnExistingFileIsReplaced, `result` is assigned and never read. Rather than drop the run's outcome, I'll check that the exit status is 0. That way a failed run shows up as a clear failure, not only as a missing or wrong file.

These edits must not change what any test checks beyond that one new exit-status expectation. The inputs should be byte-for-byte the same, and the expected transcript, status 106 and empty directory stay as they are. The integer and real reading tests elsewhere get the same kind of flattening of their case tables.